In the search dialog, the binary (hex) cells always run keys through the hex key filter with its default rule, so backspace always erases a digit. That can't be configured. The search dialog should follow the same hex key filter rule as the caller, so backspace in binary cells behaves consistently with the rest of the editor.

Right now SearchCells::TypeChar calls FilterHexKey(ch) with no rule, so the filter always applies its default handling. When the filter maps a key to kBackspace, it goes to EraseChar. EraseChar returns early only for an ASCII cell. Otherwise it pops the last character of a non-empty binary cell and sets editing_. Nothing lets the owner of the dialog pick a different rule.

I'll store a HexKeyRule in SearchCells, passed in through its constructor and defaulting to KeepBackspace. TypeChar will pass that rule to FilterHexKey. EraseChar is also reachable directly, probably from the grid view's key handling, so filtering only in TypeChar is not enough. EraseChar will ask the filter whether kBackspace survives under the rule, and return early if it comes back as 0. That keeps the filter as the single authority instead of copying the rule logic here.

TSearchDialog takes the rule as its first constructor argument and forwards it to cells_. Callers that pass a parent positionally need a look. Tests should pin down two things: with KeepBackspace, EraseChar still drops the last digit; with a dropping rule, EraseChar leaves the binary cell untouched.